When a page's script fails again on every timer tick, the browser prints an error line each time. Over a long run this floods the output, and the exit message gives no sense of scale. The first hundred errors should still be printed in full. After that, one line should say that later errors are counted but not shown. At the end of the run, the browser should report the total number of failures and how many were not shown.

Right now each uncaught page script error turns into its own "vantri-browser: page script error: " line. A page that throws from a 10 ms setInterval over a 3000 ms run therefore writes one line per tick. That drowns out anything useful and, I expect, also makes the run wait on whoever is reading the output. The error path needs a running count. Each error up to the hundredth is printed as before. When the count passes 100, a single line goes out: "more page script errors are counted, not shown". From then on only the count grows. The summary at the end of the run, "the page's scripts failed N times", gains "(M of them not shown)" whenever M is above zero. The exit code stays 1. I count rather than deduplicate because every throw here has a different message ("tick n").

The test should fix three things. Exactly 100 error lines appear. The notice appears exactly once. The not-shown count in the summary equals the total minus 100. I take the total from the summary line itself rather than predicting it, since the number of ticks depends on timing. I only require it to be above 200.